The generator code under `qv::gen` still uses camelCase and PascalCase names (`composeTown`, `PictureSource`, `TownScenery`, `blitAnd`, `blitOr`, `blitCopy`, plus internal helpers and locals). The house style we are moving to writes these names in all lower case. I want the town composer, its header and the tool that calls it to follow that style, so the code reads the same throughout. Callers will then use `composetown`, `picturesource`, `townscenery`, `blitand`, `blitor` and `blitcopy`. This must be purely cosmetic. Every generated board picture and the contact sheet must stay exactly as they are now.

The town composer builds a 31×31 grid in a `Board` struct holding `kind`, `pic` and `tall` arrays. Helpers fill it: `put2x2`, `farm`, `roadLine`, `pieceRoads`, `terrain` with its `mixHash` noise, `build` and `accessView`. `drawCell` and `scenery` then paint it with the `blitAnd`/`blitOr` transfers, and `composeTown` drives the whole thing. None of this logic needs to change. The only need is naming. These identifiers mix camelCase and PascalCase, while the style we want is all lower case. So every multi-word name in this generator code that has capitals gets lowered.

For most names, lowering the case is enough: `roadLine`, `pieceRoads`, `mixHash`, `accessView`, `drawCell`, the `isRoad` lambda, `residencePics` and the three blit functions. Two types need more thought. Simply lowering `Board` to `board` would collide in practice with the `QImage &board` parameter of `drawCell` and the `QImage board` local in `composeTown`. Inside those functions the variable would shadow the type, which is confusing to read. I'll call it `townboard` instead. The enum `Kind` becomes `cellkind` rather than `kind`, because `kind` is already the member array in the board struct and `b.kind[x][y] != road` should not read like a type. The enumerators `empty`, `road` and `building` are already lower case and stay as they are.

The public surface lives in the header. There `PictureSource` becomes `picturesource`, `TownScenery` becomes `townscenery`, `composeTown` becomes `composetown`, and the blits are lowered. The header also names the fourth parameter of `composeTown` `accessView`, and its comment refers to it. I'll lower both. In a declaration the parameter name does not clash with the internal `accessview` function. The definition already calls that parameter `access`, so the call `accessview(b)` inside `composetown` stays unambiguous. The `scenery` function and the header's `scenery` parameter are already lower case.

The tool that renders the sheet has to follow along. It uses `gen::PictureSource` and four `gen::composeTown(... gen::TownScenery::...)` calls, and I'll update those. Its own locals (`riverCrop`, `wallCrop`, `accessCrop`, `piecesTop`, `rowH`) I'll lower in the same pass. Its references to `assets::BoardPicture`, `assets::boardPictures` and `assets::PictureRole` belong to another namespace, and I'll leave them alone here. The other generator file that draws the side-panel pieces has the same mixed names: colour constants like `sideBlue` and `goldLine`, and functions like `topBar` and `viewBox`. I'll lower those too so the generator reads uniformly. Any other caller of these functions or blits elsewhere in the project still needs a search. A missed one will fail to compile, which makes it easy to find.

Some edge cases. Each rename must be applied consistently inside `scenery`'s switch, since every `case TownScenery::...` label has to change with the enum. The brace-initialised `std::array` loop in the river case only has its blit calls touched. The local struct `W` in the walker code is a single capital. I'll leave it as is; it's scoped to one block and the rename is about multi-word names. I also have to keep the blit argument order and the literal coordinates untouched, because a slip there would silently shift pixels.

Since the change should be behaviour-neutral, the useful test is a golden comparison. Render the hills, river and city-wall boards, with and without walkers, plus the access view, and check they match the current output pixel for pixel. The full contact sheet should match too. A clean build of the tool also confirms that no old name is still referenced.